When a ready (-sw) tag position file is damaged, region_sort_pointers lays out the region file without any notice. This happens when the file ends in a partial record, or when a slot holds an odd number of positions so its values are no list of pairs. The user should get a warning naming the file and the damage so they know the result is suspect.

Today region_sort_pointers counts records per slot with for_each_record, then computes offsets and writes the slots. A trailing fragment shorter than TAGPOS_RECORD_BYTES is probably just skipped by the record reader. A slot whose count is odd yields a start without an end. Neither case is reported, so a damaged file goes through with no notice. The file size in st.st_size and the per-slot count array already hold what I need. So right after counting I check the size modulo the record size, and I check each slot's parity. I report these as severity-2 warnings (80007 for the tail, 80008 per odd slot) instead of failing. The run can still produce usable output, and refusing outright would be harsher than the damage warrants. The name falls back to a generic phrase when the stream has none.

The existing many-buffer-fills test already builds a file with a two-byte tail and a lone value in slot 200. I add a ReportRecorder there and pin down exactly two reports in order. The first is a severity-2 tail message with the byte count. The second is the odd-slot message for slot 200. The function should still return 0 and give the same layout. Message texts 80007 and 80008 probably need entries in the message table.